The result dialogs each build their bold headings and bold value labels in their own way. The wheel-rates dialog has a private helper for this, while the roll-center and center-of-gravity dialogs repeat the same font-copying code inline. Bold labels should be made one consistent way, with only the weight changed so their size still follows the window's font. The wheel-rates dialog also hands out its four rate labels by a bare index from 0 to 3, with a comment explaining the order. Callers and tests should pick a rate label by naming the wheel instead.

Today WrDialog has a file-local heading() that creates a QLabel, copies the label's current font, sets it bold and applies it. RcDialog and CgDialog do the same by hand: they take lblrc's or the heading's font, make it bold, and reuse that font for their value labels. Copying the whole current font probably fixes more than the weight. I want a bold label that changes only the weight, so its size keeps following the window's lettering, and I want it written once.

The obvious place for that is ResultDialog, the shared base. It gets a protected boldLabel(text, name) that parents the label to the dialog and optionally sets the object name. The font it applies is a default QFont with only bold set. The name is optional so that CgDialog can keep naming its Label%1 labels afterwards. With that in place, the local heading() in this file can go, and the three headings here use the shared helper. Keeping heading() alongside it would just leave two subtly different ways to make bold text. The base header needs a forward declaration of QLabel, and its source file needs the QLabel include.

For the rates, rates_ is a four-element array indexed 0 to 3, and the order is documented only in a comment on rate(int). The project has a Wheel enumeration together with kWheels and at(), which the header can reach by including cardata/inputs.h. I index rates_ by at(Wheel::LF) and the other wheels. I loop over kWheels when setting the lblLF to lblRR object names, which must stay in wheel order. rate() takes a Wheel. The names array still relies on matching the wheel order, so I note that beside it.

The tests call rate(0) to rate(2) and loop i from 0 to 3, so they have to switch to Wheel values or kWheels[i]. They should still check that left front, right front and left rear carry the expected texts. The tests should also pin down that the object names lblrc, lblrcy and Label1 survive. Ideally a heading would be checked to be bold while keeping the dialog's point size.